A saved scan file can be written, but `solvane list` and `solvane recover` cannot open it. Today they accept only a disk, an image or a volume image. I want to pass a saved scan as SOURCE and get its results listed or recovered exactly as `scan --list` and `scan --to` would, without scanning the device again.

The header declares the shared listing helpers: ApplySelectionArgs, PassesSearch and PassesFilter. It has nothing that takes a saved scan file and turns it into results. list and recover call FindSourceVolumes, or the recover path, on whatever SOURCE names, so a save file is not handled. The scan command already knows how to list and recover its own results. Rather than teach list and recover about SavedScan, I'll expose one entry point, RunSavedScanResults, which the scan code implements. It takes a SavedResultsArgs struct holding the file, list or to, forceTarget, json, deleted, live, paths and the selection. The scan code reopens the device, checks it, and reuses its own --list and --to logic.

list and recover test LooksLikeScanData(source) right after ApplySelectionArgs and fill in the struct. They refuse options that make no sense for a saved scan. For list these are --volume and --by. For recover they are also --on-read-error when it is not "keep". Both commands return kExitFailed with a message. The SOURCE help text changes to mention a saved scan. Tests should cover these cases. A saved scan listed through list should match scan --list. recover should honour --to and the force flag. Each rejected option should fail with its message.